Uniqueness checks, such as whether a PLU number, PLU barcode or customer number is already taken, prepare a fresh SQLite statement for every row they validate. During imports and other bulk edits that run once per row, this repeated preparation makes the work slow. These checks should get much cheaper while giving the same answers.

Today rowExists in the validators calls ctx.Db->prepare(sql) each time, binds the value and the key, and steps once. When thousands of rows are posted, the same few SQL texts are parsed again and again. I want SqliteDb to keep those statements. I am adding an exists() that caches one SqliteStatement per SQL text in a mutable QHash of shared_ptrs. It resets the statement before binding and again afterwards, including when an exception is thrown, so a failed bind or step never leaves it half run for the next caller. I am not caching inside prepare() itself, because its callers own and step their statements freely. A cache limited to row checks keeps that contract intact.

The kept statements hold the handle open, so close() has to clear m_kept before sqlite3_close_v2. Otherwise a reopened database could reuse statements prepared against the old handle. This also depends on one thread per connection. That is why I am opening with NOMUTEX, and the mutable cache in a const method relies on the same assumption. On the validator side, rowExists first asks the dataset's in-memory HoldsValue during bulk work and falls back to the cached query. Tests should check that exists() gives correct answers across repeated calls with different parameters. They should also check that an error mid-bind leaves the next call working, and that closing and reopening does not reuse stale statements.